Sorting a list by a column should read the rows again in that order, either way round, with ties kept in the list's usual record order. Commands such as the quick filters build on a query by appending conditions to the end of its SQL text, so sorting must not change that text. A statement that already sets its own order or row limit, ends with a semicolon, or is not a select must run exactly as written. Only the statement actually sent to the database should carry the sort.

The query keeps one SQL text, and commands extend it by appending " and …" to what they read back. Probably the sort either does not reach the database or, if written into that text, ends up in front of conditions appended later, which breaks them. So the order must live only in the executed statement. StatementText should be SQLText plus a trailing ORDER BY, and SQLText must come back unchanged. The order is the sort column, with DESC when descending, followed by the columns of DefaultOrder other than that one. With a default of "c_podatelne, c_posty" and a descending sort on c_posty, the result is "ORDER BY c_posty DESC, c_podatelne".

The hard part is deciding when a statement "has none of its own". A plain substring search is wrong. An ORDER BY or LIMIT inside a parenthesised subquery or inside a quoted literal must not count, so the check has to track nesting depth and skip strings. A trailing "-- comment" would swallow anything added on the same line, so the order goes on a new line after "\r\n". A top-level ORDER BY in any case, a top-level LIMIT, a final ';', or anything that is not a select leaves the statement alone.

The test should be data-driven and cover each of these cases: plain, multi-line with appended conditions, trailing comment, subquery order, literal text, own order, limit, semicolon and update. For each it should compare StatementText and SQLText. For the selects without a semicolon it should also open the query, to show the composed statement actually runs.